The game's state is tracked with bare integers. The mode is 0 to 3, the busy flag is 0 or 1, and the open mode for a field file is 1 for editing. Tests and game code compare against these magic numbers, so a reader has to remember that 1 means sowing and 2 means playing. The mode, the field lock and the field-opening purpose should read as named states throughout the code and tests, without changing any behaviour. This makes the editor tests and the menu logic readable and harder to get wrong.

Right now G.GameMode holds plain ints. EndGame sets it to 3. UnloadGame asks before closing only when it is 1 or 2. runCommand routes "Сохранить" to SaveGame for 2 and SaveFile for 1. OpenPole takes an int mode and sets GameMode to 1 when opening for editing, even though its own checks already compare against kForEditing and kForPlay. The editor tests pass a literal 1 to OpenPole and compare GameMode against 1 and 2. That works, but nothing ties those numbers to their meaning, and an int parameter accepts any value.

I'll give GameMode a scoped enum type, Mode, with the values NothingBegun, Sowing, Playing and Over, in the order of the old 0 to 3. I'll give Busy a FieldLock type with Free and Busy. OpenPole will take a PoleMode, which the existing kForEditing and kForPlay constants belong to. A scoped enum is better than keeping ints with named constants, because the compiler then rejects stray integer assignments and comparisons. That forces every use to be converted instead of silently surviving.

Every assignment and comparison has to change: EndGame, UnloadGame, runCommand, OpenPole, and all the tests that set or check GameMode or Busy. In this file, the saveWritesBackWithoutAQuestion calls become OpenPole with kForEditing, and the mode checks become Mode::Sowing and Mode::Playing. In SavedGameTest the loop over {0, 3} becomes a loop over Mode values. QCOMPARE on an enum class may need a debug stream or toString overload to print failures, so I'll check that. The existing tests already pin down the behaviour, and they should pass unchanged in meaning.